On a screen smaller than the almanac window, such as the 800 by 600 offscreen screen the tests use, the window should still be usable: its contents should scroll inside it instead of running past the screen's edge. The window test must still confirm that every widget is placed within what the user can reach.

The test now requires the window to have a fixed size no taller than 650, and every child widget (title, day, holidays, zassetsu, senjitsu, terms, phases, both notes and error) to end within the window's hinted width and height. A window more than 600 tall does not fit a 600-high screen. So on such a screen the window's children are probably moved into a scroll area that is a direct child of the window. Once that happens, the children's geometry is measured against the scrolled page, not the window. A page taller than the window would then fail the old bounds, even though the layout is correct.

I'll add a test probe that finds a direct-child QScrollArea and reports its page width and height, plus the vertical scroll bar's maximum. It returns all zeros when there is no scroll area. The test uses the page's size as the bound when the page width is positive, and falls back to the window hints otherwise. That keeps both cases covered: a large screen with no scroll area, and a small one that scrolls. The tooltip check stays as it is.